The world host reports failures through two different error types. Start-up script failures come back as kla::ErrorReport, a kiln type that knows about TOML errors. Frame failures come back as velmora's own app::ErrorChain. The two render and join messages in their own ways, and the error log has to be written against ErrorChain. I want one error report type used for both start-up and frame failures. It should live in the anvil layer and keep the script's RunnerError reachable, so crash logging and notes about left-out assets behave the same on every path.

Today run_startup_scripts returns std::optional<kla::ErrorReport>, built from r.error().to_string() or from a fixed message about the missing draw_to_screen callable. fatal_frame_error takes an app::ErrorChain from frame_error_report. It checks report.joined() for an asset left-out note, passes the report to host.write_error_log, and finally calls anvil::fatal(report.joined()). Two report types mean two code paths. ErrorChain also exists mainly so first_runner_error() can dig the RunnerError back out for the terminal report.

I am moving the report into anvil::util as ErrorReport. The TOML-specific parts become a generic cause: a stored value plus one-line and render text functions. A script failure becomes ErrorReport::with_cause around the RunnerError, and code can fetch it back with cause<RunnerError>(). I prefer this to teaching ErrorChain about TOML, or kla's report about RunnerError. The anvil layer is the common base, and a typed cause keeps the report itself free of domain knowledge.

In this file the change is mostly renaming. The return type becomes anvil::util::ErrorReport, joined() becomes one_line(), and with_note still chains. One edge case is the start-up path, which keeps building plain-message reports with no cause. The error log returns early when no RunnerError cause is found, which matches the old failure check. The header declaration, frame_error_report, write_error_log and the ErrorLogWriter alias all need the new type. The existing test should still check two chain entries, the step message, and a non-null RunnerError cause.